When another program stores again an article this program had deleted, and this happens after a loss, the article is forgotten here on the spot. That forget gets recorded outside a whole read of the feed, unlike every other forget. Related problems: a deletion made here but not stored yet can be treated as forgotten elsewhere, and pending records can be dropped by a commit that did not write headers. The wanted outcome is that such articles are made anew consistently, deletions made here are not forgotten by mistake, and pending records survive until headers are stored.

Today `ForgetDeletionsMadeAgain` handles a deleted article that another program stored again after a loss by calling `Forget()` and `Gone()` on it directly. The log line says it is "made anew", but calling `Forget()` here records the forget at an arbitrary moment. Every other forget is stored only through `ForgetDeletedArticles` while an update is running and `readWhole_` is set. I want this case to follow the same path. The article should only be marked `GoneElsewhere()` so the feed's copy counts as new, and its id should be remembered in a `madeAgain_` set. `ForgetDeletedArticles` then emits `ArticleRecordChanged(id, HRO_FORGOTTEN)` for those ids during the whole read and clears the set. `FireUpdateStatusChanged` also clears the set when an update starts, next to `readWhole_` and `listed_`, so no stale ids carry across updates. I still need to declare the member in the header and check that `GoneElsewhere` exists on the article with the meaning I expect.

In `TakeForgetsElsewhere`, the set of held ids now contains the stored headers' ids and, beyond them, only articles added here whose record is not stored yet. A deletion made here but not stored is missing from the stored headers for the same reason: it has not been written yet. As things stand, that deletion would be tombstoned as forgotten by another program. I mean to ask the journal for deletions as well, by passing a second argument to `AddedArticles`, and that journal method has to be extended to match.

`putRecords_` is cleared whenever a save commits, even when no headers were written. Records still waiting to be written would be lost, so clearing belongs inside the `committed && headers` branch.

Tests should pin down three things. First, a made-again article gets its forgotten record only during a whole read. Second, an unstored local deletion survives `TakeForgetsElsewhere`. Third, a commit without headers keeps the pending put records.